The argument decoders that turn JSON records into request payloads and queries are written in different styles across handlers. The project decoders use field macros that take the target member as an argument, while the reminder, tag and organization decoders feed each field through a collector object and finish it at the end. A reader cannot see at a glance what each field is set to, and the decoders cannot be compared with each other. I want every decoder to read a field in the same plain way, with field names, required/optional status and error propagation staying the same.

Right now the project decoders (read_person_member, read_organization_member, read_project_payload and read_project_query) open a RecordReader with the allowed keys and then fill each member through KW_ARG_REQUIRED or KW_ARG_OPTIONAL. Each macro call takes the reader, the key, the reader function and the destination member. The reminder, tag and organization decoders do the same work differently. They build an args::FieldCollector, call take(member, reader.required(...)) or take(member, reader.optional(...)) for each field, and return std::move(take).finish(...) with the payload. Both styles hide the assignment. In the macro case I have to look up the macro to know what it expands to. In the collector case the actual write and the point where an error is reported sit in a helper.

The RecordReader already exposes required and optional, and each returns a result that KW_TRY can unwrap. So the most direct form is `member = KW_TRY(reader.required(key, fn))` or the optional equivalent. The field is assigned right there, and a failure returns early from the decoder in the same way the RecordReader::open call at the top already does. This needs no new helper. It reuses the early-return idiom each decoder already uses for opening the record. I could have kept the macros and converted the collector users to them. But the macros need the destination passed as a parameter, and that reads worse than an assignment. They also add a layer that the plain expression makes unnecessary.

The behaviour to watch is error reporting. With KW_TRY the decoder stops at the first field that fails, in declaration order. I am not certain what FieldCollector::finish does with several failures; it may collect them all or keep only the first. I also need to check what the KW_ARG_* macros did exactly. If either one reported more than one error, the messages callers see for a record with several bad fields will now name only the first. That needs checking before I treat this as a pure refactor. For a single bad or missing field, the outcome should match as long as required and optional return the same error they did before.

Optional fields need one more check: assigning the unwrapped result of reader.optional must produce the same empty value when the key is absent. That holds if the member type matches what optional returns, which the macros and collector probably relied on as well. The nested readers in read_project_payload, i64_list, people and organizations, are still passed as reader functions. Their own failures propagate through the same KW_TRY.

Beyond the project file, the reminder, tag and organization decoders get the same rewrite. Once no caller remains, KW_ARG_REQUIRED, KW_ARG_OPTIONAL and FieldCollector can probably be deleted from the args support code. I still need to search the project for other users before removing them.

Tests should pin down four things. A valid record decodes into the same member values as before. A missing required key such as name or person_id yields an error naming that field. A wrong-typed optional field such as limit fails rather than being silently ignored. An absent optional leaves the member empty. One case with two bad fields would record which error surfaces first, so any change in multi-error behaviour shows up explicitly.